The terminal-convention tests bundle several cases into one test and loop over them. The colour test covers plain, an empty NO_COLOR, NO_COLOR=1 and TERM=dumb. The control-byte test covers a UTF-8 and a C locale. When one case fails an assertion, the cases after it never run. No case can be run or filtered on its own, and a report names only the shared test. Each case should become its own test, with a readable name taken from the case. The checks themselves should stay the same, so failures point straight at the environment that broke.

Today `ColoursAreResetAtTheEndAndOffUnderNoColourOrDumb` walks a local vector of `ColourCase` entries, and `ControlBytesInNamesAreShownNotObeyed` walks two locale strings. Each marks the current case with `SCOPED_TRACE`. That helps a failure message, but it does not change control flow. The colour body uses `ASSERT_TRUE` on starting the terminal session and `ASSERT_EQ` on the exit status. The control-byte body uses `ASSERT_TRUE` on starting the session, on waiting for "Container kann nicht gelesen werden!", and on typing "q". A fatal failure returns from the whole test function. So if `NO_COLOR=1` fails to start, `TERM=dumb` is never tried, and the run reports one failure where there may be two. Nor can I ask gtest for just the C-locale case.

The fix I want is value-parameterised tests: `TestWithParam` with `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` of a table. Each entry then gets its own fixture, so a fatal assertion ends only that entry. I could instead write a `TEST` per case that calls a shared helper. That multiplies boilerplate, though, and the helper's `ASSERT`s would still need wrapping. The parameterised form keeps one body and one table, and other test files are being moved the same way, with the `ParseTest` and interrupt cases turned into tables, so this keeps things uniform.

Names matter, because gtest would otherwise number the instances /0, /1 and so on. I add a `title` to `ColourCase`: "plain", "NO_COLOR empty", "NO_COLOR=1" and "TERM=dumb". I also add a new `LocaleCase` with "UTF-8" and "C". I pass `testing_files::NameFromTitle()` as the name generator. I still need to check that it exists in the shared helpers and what it does with titles. Gtest accepts only letters, digits and underscores in parameter names, and several of these titles contain spaces, '=' or '-'. The generator has to turn them into valid, distinct names, so that "NO_COLOR empty" and "NO_COLOR=1" in particular do not collide. Both suites are instantiated with the prefix `TerminalConventions`, which keeps them close to the remaining `TerminalConventionsTest` tests when filtering.

The locale case gets simpler. At present the expected glyph is chosen by comparing the locale string to "LC_ALL=C". That is fragile, because a third locale would quietly get the UTF-8 picture. I will put the shown form into the table instead: "\xe2\x90\x9b" for UTF-8 and "?" for C. That way each row states its own expectation, and I build the row to look for as `std::string(c.shown) + "[7mx"`.

The container name "\x1b[7mx.VNZ" is shared by the terminal cases and by the redirected-log test that follows, so I make it a file-level `kControlledName`. That log test keeps a plain `TEST`, now named `ControlBytesInNamesGoAsTheyAreIntoARedirectedLog`, and starts from the same constant. `ColourCase` holds a `std::vector<std::string>`, which is fine in a const aggregate array, and `ValuesIn` copies the entries. The `SCOPED_TRACE` lines go, since the test name now carries the case.

The expectations must not change. A coloured run still shows "\x1b[31;40mLog:", and its tail after the last "Fertig." still matches a reset followed by bracketed paste being turned off. Runs under NO_COLOR=1 or TERM=dumb still carry no colour sequence. In both locales no "\x1b[7m" reaches the terminal output, while the screen shows the control picture or "?". What the new structure adds is that every case appears, named, in the test list and runs even when another case fails.